The category badge, a tinted circle with a centred icon glyph in the category colour, is painted by hand inside the category avatar widget. Other places that need the same badge would have to copy that code. I want one shared way to draw it, so every badge looks identical and stays consistent if the style changes.

Right now CategoryAvatar::paintEvent does the whole badge itself. It sets no pen and fills the widget rect as an ellipse with a brush of m_color at 0.2 opacity via AppColors::withOpacity. Then it switches the pen to m_color, sets Icons::font at width()/2 + 2, and draws m_iconName centred. Nothing in that is specific to the widget, and copying it elsewhere would let the opacity or the glyph placement drift.

I'll move the routine into the Icons namespace, next to font(). It will take the painter, the disc rect, the glyph name, the pixel size and the colour, with fill opacity defaulting to 0.2 so the avatar's look stays the same. The header documents that the pen, brush and font are left changed, rather than saving and restoring painter state. The icons header only needs forward declarations of QPainter and QRectF. The implementation file needs whatever declares AppColors::withOpacity, while the avatar no longer includes colors.h. A test could paint an avatar before and after the move and compare the pixels.